Opening a large XML document in the tree view is slow before the first rows appear. Building the initial rows walks the tree more than once and does a lookup for every node to decide whether it is expanded. Loading should be fast, but the rows and the set of expanded nodes must stay exactly as they are now, in the same order.

Today the XMLTreeRows constructor first collects every node down to defaultExpansionDepth with nodesUpToDepth and inserts each id into m_expanded. It then pushes the root row and calls appendVisibleChildren, which probably checks m_expanded for each node it visits. That means one pass to fill the set and a second pass that hashes every id again. Since I already know the expanded set at this point, I can drop the second pass. I'll do a single pre-order walk with an explicit stack, so deep trees can't overflow the call stack. Every visited node becomes a row. A node at depth <= defaultExpansionDepth also goes into m_expanded and has its children pushed in reverse, which keeps document order. I still need to confirm that nodesUpToDepth includes the boundary depth, so the set comes out the same.

The ids are random, so I'll give both sets a hash that just copies the first eight bytes of the Uuid with memcpy, which has no alignment problems. I need to check that bytes() always holds at least eight bytes. A test should build a tree deeper than the default depth and compare the rows (node and depth, in order) and the expanded ids against the old results. It should also cover a root with no children.